Today --help lists only two host environment settings, and apps cannot add their own. On a machine with no display, the program runs silently on a driver nobody sees. A bad VESK_UI_SCALE value is quietly ignored. Help should list every relevant setting, including the app's. A missing display should give a clear error naming DISPLAY/WAYLAND_DISPLAY, and an unusable scale value should produce a warning.

Right now usage_text hard-codes two environment lines, VESK_UI_SCALE and VESK_UI_PSEUDO_LOCALE. LaunchRecord has nowhere for an app to declare its own variables, so something like a data directory setting cannot show up in help. I am adding a small name/meaning struct and a settings vector on LaunchRecord. usage_text gets an app_settings span that defaults to empty, so existing callers still compile, and the host's list comes first. I am also adding DISPLAY/WAYLAND_DISPLAY and SDL_VIDEODRIVER to that list and aligning the columns to the longest name. The test checks that host and app names both appear, not the exact layout.

For the display, SDL quietly falls back to "offscreen" or "dummy". So display_problem asks the host which driver it would get. It reports a problem if probing fails, or if the driver is a null one that the user did not choose through SDL_VIDEODRIVER. Tests set "dummy" on purpose and must still pass. The message should quote the display variables, or say that they are not set. The scale check moves into the host as scale_setting_problem, and run only warns on it instead of failing.